The team archive's statements to the PostgreSQL server are short lookups, but the server may JIT-compile them, and compiling can cost more than running the query. Searches and publishing are then slower than they should be. Each connection should run these statements without that compile overhead.

The PgConnection constructor already runs one setup statement after connecting. It silences the server's notices, then sets search_path to tapelink, pg_catalog, and marks the connection as ConnectionLost if that exec fails. Queries such as the team search, a batch publish, or a check of which digests the server holds are small. If the server's JIT cost thresholds are crossed, which is probably more likely with larger row estimates, compiling the plan takes longer than executing it. I could change the server's configuration or the role defaults, but that depends on the administrator. The connection's own session setup is the one place this code controls.

So I append SET jit TO off to the same exec string, keeping a single round trip and the existing failure check. A failure of either statement still marks the connection lost. The comment should say why. The benchmark that compares against psql may need to match this setting to stay a fair comparison, and that still needs a look. A test could check that SHOW jit returns off on a fresh connection.